The registry commands that read files the organisers name (the gateway export for import, solution files for verify) accept any path. If someone points them at a FIFO, a device or a folder by mistake, the command can hang waiting for a writer or keep reading a stream that never ends. They should refuse such a path at once with a clear message ("to nie jest zwykły plik"). Oversized solution files should still be rejected with the existing size message. The export should be readable in pieces rather than loaded whole, so large imports do not need it all in memory.

Today, in the commands file, `readBounded` calls `statSize` on the path, rejects anything over `maxInputSize`, and then calls `readFile(path, maxInputSize)`, checking `truncated` afterwards. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks inside open, and a character device reports a small size but keeps producing data. The stat and the later open also look at the path at two different times, so they can see two different files.

I want one small class that owns a descriptor. `RegularFile::open` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on EINTR. Because of `O_NONBLOCK`, a FIFO opens immediately instead of waiting. It then calls `fstat` on that same descriptor and keeps it only when `S_ISREG` holds; otherwise it closes it and fails with "path: to nie jest zwykły plik". Checking the descriptor rather than the path removes the gap between stat and open. The size is taken from the same `fstat`. Open and stat errors go through `fileErrorText`, like `readFile` does. On a regular file the nonblocking flag makes no difference to reads, so I leave it set.

`read` returns at most `capacity` bytes, returns 0 at end of file, and retries on EINTR. With it, the import can feed the export to the parser chunk by chunk through its `TextPieces` callback. `readAll(limit)` fails early when the size at open is already over the limit. It rewinds to the first byte, then reads in 64 KiB chunks and stops with the same "plik jest większy niż N B" text as soon as the accumulated bytes would go past `limit`. That catches a file that grew after it was opened, and a file of exactly `limit` bytes still passes. The move constructor takes over the descriptor with `std::exchange(other.fd_, -1)`, so the destructor closes it only once. Move assignment is deleted because nothing needs it. This file needs `<utility>` for that.

On the caller side, `examine` switches to `RegularFile::open` plus `readAll(maxSolutionSize)`, and import reads through the piece reader. Tests should cover these cases:
- A FIFO with no writer fails quickly with the "not a regular file" text, and so does a directory.
- A missing path gives "open path: ...".
- A file at exactly the limit is read whole.
- A file one byte over the limit is refused.
- `read` reports 0 at the end of the file.
- `rewind` lets the contents be read again.